The converter reads a book's text only in UTF-8 and in a short fixed list of single-byte code pages: ISO-8859-1, Windows-1250, 1251 and 1252, and KOI8-R. A book that declares any other encoding is silently read as UTF-8. It then fails with "Invalid UTF-8 encoding", which blames the book rather than the converter and says nothing about the encoding the book declared. Books in other encodings should convert as long as the system's C library can decode them. When a declared encoding truly cannot be decoded, the error should name it so the user can see why conversion failed.

Today the codecs cover two cases. TUTF8Codec decodes UTF-8 by hand and throws EConvertError with "Invalid UTF-8 encoding" or "UTF-8 encoding out of range". TCustomSingleByteCodec and its subclasses map each byte through a 256-entry table. Input detection matches the declared encoding against a small marker table, and its last row, the empty marker, sends everything else to UTF-8. Any book in an unlisted encoding, a multi-byte CJK one for example, gets a UTF-8 decode. That decode either throws with a misleading message or, if the bytes happen to be valid UTF-8, produces the wrong characters.

I don't want to keep adding tables. Single-byte tables can't express multi-byte or stateful encodings anyway, and the C library's iconv already knows a large set of names. So I'm adding TIconvCodec, built through a static Open that calls iconv_open with the host-endian UTF-16 form as the target. "UTF-16LE" or "UTF-16BE" is chosen with std::endian, so the char16_t output needs no byte swapping and iconv writes no BOM. Open returns nullptr when iconv doesn't know the name. That lets the caller fall back to UTF-8 and carry the unknown name along. The class owns the iconv_t, so it closes it in the destructor and deletes copying.

Decode has to keep the existing contract. It decodes as much as fits in room, reports written and used, and leaves an incomplete tail unused. iconv fits this well. It stops with EINVAL before an incomplete sequence at the end of the input, and with E2BIG when the output is full. In both cases I just report how far it got. Only EILSEQ is a real error, and it becomes "Invalid <name> encoding". I check errno only when iconv returns -1, because a successful call can leave a stale errno.

Stateful encodings bring one more need. The reader rewinds the file, and the conversion state must go back to its initial shift state when it does. So TCustomUnicodeCodec gets a virtual Restart that does nothing by default. TIconvCodec overrides it with the all-null iconv call. Whether the reader actually calls Restart on rewind still needs a look in the file reader.

For the unknown-name case, TUTF8Codec gets a constructor that takes the declared name. All its throws go through one Fail member, which appends a note that the declared encoding is unknown. The anonymous-namespace ThrowInvalid goes away, and the message text stays the same when no name was given. The header comment on EConvertError must list the new message form. Input detection has to change too: it will probably resolve names through a new encoding-name module, and it needs to detect UTF-16 from the leading bytes, since a UTF-16 file can't be sniffed as single bytes. The end-to-end test support should stop guessing a codec from substrings. Instead it should let libxml2 detect and convert the encoding itself, converting UTF-16 to UTF-8 first.

Tests should pin several things down. A book in an iconv-only encoding should decode correctly. A multi-byte sequence split across two Decode calls should stay pending and then decode whole. A full output buffer should stop cleanly without throwing. Invalid bytes should raise "Invalid <name> encoding". Open should return nullptr for a name iconv doesn't know. With an unknown declared name, the UTF-8 errors should carry the note naming it. Finally, Restart mid-stream should make a rewound read produce the same text as the first read.